Writing a file atomically fails whenever a signal interrupts a write, even though nothing went wrong with the data. Interrupted writes should simply be retried. Also, when fsync fails the descriptor is never closed, so each failed save leaks a file descriptor.

In writeFileAtomically the loop writes chunks, capped by `limit`, and treats any negative return from ::write as fatal. It closes the fd, then probably removes the temp file before calling fail. An EINTR from a signal arriving mid-write is therefore reported as a failed save. I retry the loop only when `chunk` is nonzero and errno is EINTR. I need the `chunk` guard because a zero chunk yields -1 with no write call, and errno is then stale. That case must still fall through to the EIO path, or the loop would spin forever once the limit is reached.

The flush step has a separate bug. `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits, so a failed fsync skips close and leaks the fd. I capture both results separately and always close. I report the fsync errno if fsync failed, since it is the primary failure, otherwise close's. Tests should check that an interrupted write still produces the full contents. They should also check that a forced fsync failure leaves no open descriptor and no temp file.